Several test files each carry their own copy of the counted-string helper and of the same recording-port fixture setup (font size and type reset, text colour reset, fault check at teardown). The copies can drift apart. One shared version is wanted so every drawing test starts from and checks the same state.

This test file defines its own Compte struct, which is a length-prefixed byte string that converts to a const unsigned char pointer for the exported functions. It also defines a Dessin fixture that holds a PortEnregistreur and its dc. SetUp calls SETFONTTAILLEETTYPE(0, 0) and sets etat().couleurTexte to 0. TearDown expects port.fautes to be empty. The formula tests repeat all of this word for word. I am moving the helper and the fixture base into a common test header, so each file includes that one header instead of recording_port.h, text_state.h and vantrel.h. Dessin then becomes a bare subclass of the shared base.

Because the fixture keeps the name Dessin, the existing TEST_F bodies should not need edits. The shared base has to expose port and dc to subclasses the same way as before, and its TearDown must stay callable from derived fixtures. Formule relies on that: it calls SurEnregistreur::TearDown() and then adds its own vivants() check. The Compte used by the tests must still produce a leading length byte followed by the raw characters. The existing tests already pin down this behaviour, so passing them unchanged is the check.